The host's four form dialogs (login, set new password, change password, new operator) each build the same frame by hand: a form of labelled fields, a red error line, and OK/Cancel buttons with Alt‑letter mnemonics. These are being pulled onto one shared construction. Nothing today checks that the Alt letters inside a dialog stay distinct. If two fields or buttons share a letter, Alt+letter only moves focus between them instead of pressing the button or reaching the field. I want a test that fails whenever any of these dialogs carries the same mnemonic twice.

Each dialog constructor currently builds its own QDialogButtonBox, renames OK and Cancel with Chinese text and a mnemonic (such as "登录(&L)", "确定(&O)", "取消(&C)"), and adds rows like "操作员(&U)：" and "密码(&P)：" through QFormLayout::addRow. NewOperatorDialog even repeats the error-label and password-edit setup inline. I'm moving all of that onto a shared helper, with makeFormDialogFrame, showFormError and makePasswordEdit living outside Login's anonymous namespace. Once the OK text is passed in as an argument and the rows are added afterwards, a collision such as an OK button labelled with &L next to a "登录名(&L)" field is easy to introduce and hard to notice by eye. I'd rather have one generic scan than a hand-written expectation per dialog, so future rows are covered automatically.

The test constructs all four dialogs. ChangePasswordDialog needs an operator id, so it first creates one with Operators::create. The test also needs AdminWindow.h for NewOperatorDialog and QAbstractButton for the scan. From each dialog it collects the text of every QLabel that has a buddy and of every QAbstractButton. It takes the character after the first '&', uppercases it, and reports the dialog title plus both owning texts on any repeat. Labels without a buddy, such as the error line and NewPasswordDialog's note, carry no mnemonic, so they are skipped. Texts with no '&', or with '&' as the last character, are skipped too.

A scan that finds nothing would pass vacuously, for example if the rows stopped getting buddies. So I also require at least three distinct letters per dialog. One edge case remains: a literal "&&" would be read as the mnemonic '&'. None of these texts probably use one, but that's worth remembering if one appears.